Mazes whose domains have narrow necks that close under the program's smoothing still get widths and area reported, as if the picture resolved them. Such measurements should instead be flagged below resolution, as thin domains already are. Straight stripes should stay unaffected.

At present `belowResolution` is set only when the narrower of `r.blackWidthPx` and `r.whiteWidthPx` falls below `kResolved` times the whole blur. That blur combines the optics (or `kSmoothing` when the blur is unknown) with the smoothing. It is a statement about the average widths. A labyrinth can have wide domains on average yet necks narrow enough to close under the smoothing. When they close, whole pieces of wall vanish, and the curve fitted in `lengthAtNoBlur` cannot take that loss back. The stereology then reports widths and area that are not trustworthy.

The wall lengths at the three smoothings already reveal this. Necks closing makes the first step's fall exceed the second step's rate by at least `kPinched`. I record that in `Evidence::pinched`, set only when `optics.ok`, and I fold it into `belowResolution` here before `judge` runs. I do not add a new warning kind. Instead I widen the `below_resolution` text to mention necks.

I exclude `r.pattern == "stripes"`. Straight walls hardly shorten, so a small fall in their length can bend the curve either way and could falsely trip the threshold.

The tests should pin down that a row losing 6.7 % at the first step and 5 % at the second is flagged, while the existing rows are not.